Turning a double into its exact decimal digits is much slower than it should be for ordinary coordinates and sizes. Every conversion asks for the full worst-case number of significant digits, so a value like 0.1 or 12.5 produces hundreds of characters, mostly trailing zeros. Conversion should stay just as exact for every finite value, but cost only a few dozen digits in the usual case.

Today ExactDigits calls std::to_chars in scientific format with a precision of ExactSignificantDigits for every non-zero value. That constant has to cover the worst case, such as subnormals, so a typical geometry value makes to_chars emit a very long digit string, and we then copy and slice it into Digits. The precision does not need to be that large. A finite double is an integer multiple of 2^(e−53), where e comes from frexp, so its exact decimal expansion has at most 53−e digits after the point. Its significant digits are therefore at most its integer digits plus that count. I compute the integer part as log10 truncated plus 2, which leaves slack so that log10 rounding near powers of ten can never undercount. Leading zeros of values below 1 are not significant, so I count no integer digits there. I cap the result at ExactSignificantDigits, which keeps subnormals and very small exponents on the old precision.

Undercounting is the real risk, because to_chars would then round and the result would no longer be exact. Overcounting only costs some speed. The shorter Digits string may change its length and trailing zeros. I still need to check whether code after this point relies on a fixed number of digits. PointPosition comes from the exponent, which does not depend on precision. A test should compare the old and new Digits, after trimming trailing zeros, plus PointPosition. It should cover 0.1, 0.5, integers, 2^53 and nearby values, 999.999…, powers of ten, DBL_MAX, the smallest normal and the smallest subnormal, and negative zero.